The series window does not respect the configured working directory. It receives that directory only to word the message after a text protocol is written. Saving the series when printing or leaving, checking whether the series differs from its file, and writing the text protocol all resolve their files against the process's current directory. When the data directory is elsewhere, the window reads and writes the wrong place. Every file the window touches should sit under the configured data location. Every field of the window should also carry its control id, so scripts and tests can find it the same way they already find the result cells.

Today CSeriesDlg takes a plain std::string workingDirectory and keeps it in workingDirectory_. Its only use is in OnSaveText, where it goes to TextProtocolResultMessage to word the result. The file operations themselves carry no location. OnPrintReport and OnCancel call SaveSeries(view_.Series(), false). OnCancel first asks SeriesDiffersFromFile(s, PrintXQuantity, PrintYQuantity). OnSaveText calls WriteTextProtocol(view_.Series()). These all resolve against whatever the process's current directory happens to be. The message may name one directory while the file actually lands in another.

The project already has a bundle for data locations: a DataPaths from platform/data_paths.h, and AppState offers Paths(). SaveSeries, WriteTextProtocol and SeriesDiffersFromFile can take it as a trailing argument. So I replace the string with a DataPaths member, paths_, and hand it to every file call. The message reads paths_.workingDirectory. RunSeriesWindow passes state.Paths() instead of state.workingDirectory.

I considered two other ways. One is to keep the string and rebuild paths at each call. That duplicates the resolution logic that DataPaths owns, and it breaks as soon as the bundle gains more than a directory. The other is to change the process's current directory before opening the window. That is global state, invisible to other windows, and exactly what the file layer is moving away from. Passing the whole bundle keeps the dialog ignorant of how paths are composed.

There are edge cases in stored paths and defaults. A series keeps relative paths such as "./2005/03/12_2005.bin" in its file and in the recent list. Those must stay relative, and the data paths resolve them only at the point of access. In that case a load without the paths should fail rather than find a stray file. SeriesDiffersFromFile treats a new series, or a missing or unreadable file, as changed. With paths given, it must look for the file in the data directory, or every close would count as a change and rewrite the file. Existing tests that work in the current directory can pass a default-constructed DataPaths{}. That probably keeps the old behaviour, though I should confirm what an empty directory resolves to.

While touching the dialog, I move the control ids out of the series_window namespace into the shared ids header, under cmd::. I drop the using-directive so every id is spelled in full. Help and Back switch to the generic IdHelp and IdCancel, so they route like those buttons in other dialogs. Only the result cells set a "controlId" property today. I set it as well on the description, humidity and temperature fields, the four print value edits, the with-charts box and each in-report box. For the print edits, the addValueRow lambda gets an id parameter. The header changes its constructor and member to match. The dialog test fixture constructs the window with DataPaths built from its temporary directory.

The tests should pin down a working directory other than the current one. A save there puts the year/month file and hk240.num under it, with relative entries. The recent list, loading and copying should all go through the paths, and the current directory should contain nothing but the data directory afterward. For the window itself, a test should run it on a temporary data directory, print or leave with a changed series, and check that the file lands there and not in the current directory.